The X11 window tests each repeat the same checks in slightly different forms: whether Qt and the window manager both treat a window as active, closing leftover menus after a test, and describing where the keyboard is when an assertion fails. These should be shared so the tests check and report the same way everywhere.

In this tool-window test, keyboardIn waits until there is no popup, QApplication::activeWindow() is the window, and x11::activeWindowId() matches window->winId(). A local closeMenus closes popups from QApplication::activePopupWidget() one at a time, and the test runs it through qScopeGuard. The exchange-window test has the same loop written as a lambda. The keyboard tests compare the two active windows by hand again, sometimes with the operands in a different order, and each file has its own failure text (where, activeName). I'll move these into the x11 helper header as isActive, closeMenus and where. isActive also returns false for a null window, which helps with QPointer arguments that can become empty.

Here, keyboardIn keeps its popup check and calls x11::isActive, and the scope guard uses x11::closeMenus. The other test files switch to the shared helpers and drop their own copies. Because where() now lives in the header, the header needs <string>. The tests' behaviour should not change: the same conditions are waited for and the same cleanup runs. So the existing X11 tests passing on a real window manager is the check that matters.